After a Send, verifying the written parameters can fail or time out even though the sensor answered. Acknowledgements of the writes arrive close behind each other, and the read-back's reply can be lost behind them. Verification should reliably find the sensor's actual answers.

Today WaitForReplyTo relies on the receive callback. Inside ProcessSystemEvents the callback fills szReadBuf and sets rx_flag, and the wait compares only the reply's command word. The callback keeps the first frame in the input queue and drops whatever follows it, so a late acknowledgement that arrives together with the awaited reply costs that reply. VerifySentParameters also means to wait for the acknowledgement of frame 1. Because the match is on the command word alone, the acknowledgement of frame 0 satisfies the wait, and frame 1's acknowledgement can still land alongside the first read's answer.

So I will detach the callback while waiting and read the frames off the line myself, into a bounded buffer of REPLY_BYTES_HELD. I pass over frames that don't match, and I also match the argument word unless the caller passes a negative argument. Verify passes 1. ReadTargetParameterSet passes -1, because the sensor need not echo the argument.

On success the frame goes into szReadBuf and rx_flag is set to the result. I reattach the callback only if the line isn't lost. While I'm in the header I'll also correct the ReadTargetParameterSet comment: the timeout status is not shown, and the lost device's message is.

Tests should cover:
- two acknowledgements and the reply arriving in one read;
- a wrong argument word;
- a timeout;
- a lost line, where the callback must stay detached.